Several test files each carry their own copy of the same small guest-memory helpers: one that reads a range of guest bytes into a vector, and a pair that fills a range with a sentinel byte (A5h) and later checks that the range still holds only that byte. The LE loader tests, the hostile-LE tests and the DPMI tests each define these privately, with identical bodies. This duplication should go away, so that every test uses one shared definition with one documented sentinel value. Test behaviour and expectations must stay exactly the same.

Today the LE loader test fixture has three static member helpers. `mark` fills guest memory with `UNTOUCHED` (0xA5) through `guest_fill`. `marked` walks a range with `guest_read8` and returns false at the first byte that differs. `guest_bytes` copies a range out with `guest_read_block`. The hostile-LE test file has the same three as file-scope statics with its own `UNTOUCHED` constant. The DPMI test file has another `guest_bytes`. These are three copies of the same code, and two separate definitions of the sentinel that happen to agree. Nothing guarantees they keep agreeing.

I want one definition in the shared test support code, which already holds helpers such as `test_log_text` and `test_temp_dir`. The names get the `test_` prefix the other support functions use: `test_guest_bytes`, `test_guest_mark` and `test_guest_marked`. The sentinel becomes a private `GUEST_MARK` in the implementation, because no test compares against the raw value. They only call mark and then ask whether the range is still marked. The header comment states the value (A5h) and the property that matters: no loader or service writes that byte on its own. That documents why a still-marked range shows nothing touched it.

Another route would be a shared fixture base class holding the helpers as members. But the DPMI tests use an `Extender` fixture and the hostile tests use their own `HostileLe` fixture, so a common base would force fixture changes. Free functions fit every fixture without rearranging anything.

Behaviour has to be byte-for-byte the same. The loop in the new `test_guest_marked` is the one in the old `marked`. It has the same early return, and addresses are computed as `addr + i` in u32, so ranges near the top of the address space behave as before. One example is the 0xFFFFFF00 range of length 0x100 in the malformed-file test. `test_guest_bytes` keeps the behaviour of `guest_read_block` that the DPMI tests rely on for reads starting at 0xFFFFFFFD and at 0. The `LOAD_BASE` constant stays in the LE test files, because it is local and unrelated.

Besides the LE loader test, the hostile-LE test and the DPMI test need every call site renamed. Each must drop its local helpers and `UNTOUCHED`, or the file-scope statics would clash or shadow the shared names. The support header has to declare the functions, and it uses `std::vector<u8>` in a signature. I should check that the header already pulls in `<vector>` and the integer types, or include them there. Other test files may hold further private copies of these helpers, so I should search for `guest_bytes` and `UNTOUCHED` across the test tree before finishing.

This is a pure refactor, so no new test is needed. The existing suites pin the behaviour down: the loader tests that expect marked ranges to survive refused loads, the zero-fill and pattern comparisons, and the DPMI descriptor-image and real-mode-structure tests that read across the 4 GiB wrap. All of them should pass unchanged once they use the shared helpers.